The banded renderer's cross-band sharing of triangle and quad set-up costs more than it gives. A shape that crosses band edges has its set-up worked out by whichever band reaches it first, published through the recorded command and copied from by the others. That needs per-band storage, an atomic hand-off between threads and fast-path state filled in ahead of time. It also forces the rasterizer header to expose its internal plane and outline types. Each band should simply draw the triangles and quads it reaches on its own, with pixel output unchanged.

Today the Rasterizer header exposes a public ShapeSetup that holds up to two Shape records, each a DrawSetup, a Planes block and a ConvexOutline. Alongside it sit PrepareTriangle, PrepareQuad and DrawPrepared. Privately, Prepare is split into Shows plus PrepareAnywhere, so that a set-up can be worked out independently of the viewport. PrepareShape, PrepareQuadShapes and PrepareFastDraws fill the record, and PrepareFastDraws works out in advance what the SIMD fast paths would on the first span. In BandedRasterizer::PlayShape, a shape wholly inside a band is drawn directly. Otherwise the band reads the command's mutable shared pointer through an atomic_ref. If the pointer is empty, the band prepares the shape into its own deque of set-ups, publishes it with compare_exchange_strong, and then draws the prepared set-up within its own viewport.

All of this leaks into places that should not know about it. The header has to include ConvexOutline.h and declare LinearPlane in the public namespace. Planes carries its own kCount, which a static_assert ties to kAttributeCount. ConvexOutline needs a default constructor only so that an empty Shape can exist, and FastSpanPaths exports PrepareFastDraw only so that copied set-ups arrive with the fast draw already filled. Command gets a mutable field, and every Band gets a deque plus a setupsUsed count that Reset must clear.

I'd rather drop the sharing than try to hide it better. With it gone, a band plays Triangle through raster.DrawTriangle and Quad through raster.DrawQuad, just as it already plays pairs and lines, and each band clips to its own viewport. DrawTriangle goes back to building a local DrawSetup and Planes, running Prepare, TrianglePlanes and Finish, and then filling a ConvexOutline directly. The header can then forward-declare ConvexOutline and Planes. Planes is defined in the source file, sized by kAttributeCount, so the duplicate constant and its static_assert go away. LinearPlane moves to the source file as well, but outside the unnamed namespace, because a member of Rasterizer holds it.

Because Shows disappears, the empty-viewport check has to live somewhere. I'm folding it into PrepareStates so that it sits with the null colour-target check, and every Prepare still rejects a viewport with no pixels. The fast draw is then filled on each band's first span by FastSpanOf, as it is for single-thread drawing. PrepareFastDraw's declaration and definition go, along with the ConvexOutline default constructor, Command::shared, Band::setups, setupsUsed and its reset, and the PlayShape declaration. I should still check that nothing else uses those names.

Tests should compare banded output with DrawAlone pixel for pixel. They should cover triangles and quads that lie within one band and ones that straddle several band edges, including textured and mipmapped draws that take the fast paths. They should also check that an empty viewport draws nothing, and that a second recording after Reset renders the same as the first.